Every dialog test in the editor sets up the same boilerplate by hand. Each one installs a dialog hook, casts the dialog back to its concrete type, runs it modally, and clears the hooks afterwards. The ResizeDlg test repeats this too. I want it shared in one place, so the tests stay short and all behave the same way.

Today the Run helper in the ResizeDlg test calls fw::SetDialogHook with a lambda. The lambda static_casts the fw::Dialog back to ResizeDlg and passes it to work. The helper then returns dialog.DoModal(). The frame dialog test and the stitch dialog test repeat this almost line for line. The stitch and small-dialog fixtures also repeat the same SetUp and TearDown code, which records message-box texts and resets both hooks. I'm moving it into a framework test header, and this file will call fwtest::RunModal(dialog, work).

Run keeps its signature and its int return, so every test that calls it stays the same. I also have to check how the hook gets cleared. This file's own fixture may still reset the dialog hook in its TearDown, and that needs a look. If it does, RunModal should leave that reset safe, or the fixture could probably become fwtest::DialogFixture like the others. Existing resize tests staying green is the check, since behaviour should not change.